On the kitchen tab, once the swap key has turned the converter round, the small notes next to the "From"/"De" and "To"/"À" headers sit at fixed positions. Those positions were chosen for the French captions. In English the wider headers run into the notes. Each note should sit just right of its own header in either language, with no overlap, and still stay clear of the controls beside it.

Today ShowSwapKey picks the English or French note text and sets it on FromNote and ToNote. The labels keep the geometry from kFromNote and kToNote, which places them at x = 148 and x = 354. Those spots were measured against the French captions: "DE" ends at 118 and "À" at 336. The English headers in Label4 and Label3 are wider, so they reach into the notes. The labels' widths (80 and 76) are also fixed, whatever the text is.

I could add a second set of English coordinates. That would break again as soon as a caption or font changes. Instead, each time the text is set, I'll size each note to its sizeHint width and move it so it starts a small fixed gap after its header's right edge, keeping the top from the layout constant. Because this runs after setText, it always uses the current language's captions. The test should switch between English and Français, press SwapKey, check that FromNote is shown, and check three more things. No note may intersect its header. FromNote must end before SwapKey starts. ToNote must end inside Index2's right edge.